The extract job unpacks .rar, .7z_reg, .zreg and .compr_rt packages into the work folder without any bound on how much one package may unpack to. A damaged or hostile package can fill the disk. Every package kind should obey the configured unpack limits, and extraction should stop with an error once a package exceeds them.

Right now TExtractThread::unpack passes only the package and work_folder_slash to each unpacker, so nothing limits the output. RegRARDecompr::extract, unpack_7z_reg and unpack_compr_rt probably need changing to accept configuration.limits, and the latter two also the archiver path. The external-archiver helpers and the RAR extractor still need a look to see how they enforce the limits. The rzip path is handled here because Decompression is in-process. I create a per-package budget from the package, the work folder and the limits. I hook it into Decompression through the new entry check, which runs before each entry with the unpacked length the entry claims. That lets spend() throw before anything is written, rather than after the disk is already full.

The declared length is untrusted, so after extract_all_files I call budget.measure() to check what actually landed on disk. A throw from either point goes through the existing catch, which still reports skipped-entry warnings before rethrowing. Tests should pin down that an rzip package whose entries together claim more than the limit stops at the offending entry, that one within the limit still extracts fully, and that warnings are reported on both paths.